The release-point editor keeps its own record type, a display line paired with the raw record bytes, while the rest of the program already works with release points. So the same logic exists twice: there are two copies of the check that lists points whose values their list line cannot show as they are. The map, speed and forecast windows also receive the chosen point as a text line or name and parse it again. Merely reading the point file also creates it empty when it is missing. The editor and these windows should share one release-point representation, with a single name check, and a missing file should no longer be created just by reading it.

In this file, editorRecords turns the file bytes into lines with linesFromRecords. It skips records whose first kNameLength characters are all blanks, and it matches each remaining record to a line by its position. editorFileBytes writes a record's original bytes back when they are exactly kRecordSize long and rebuilds the others from their line. firstPoints and pointCount walk the same records to cut the file after a number of named points or to count them. namesNotShownAsTheyAre keeps a record when its original is not empty and recordShownExactly rejects it, and it gets the name by trimming the blanks from the line's name column. Another file runs the same test over a list of ReleasePoint using p.trimmedName(). Two copies like this can drift apart, and pairing lines with records by index only holds as long as linesFromRecords skips exactly the same blank records.

I will keep only the ReleasePoint form of namesNotShownAsTheyAre, here. That means deleting the copy next to pointFileBytes, the EditorRecord helpers, and the local blankName and trimmedName. I could instead keep EditorRecord and convert to and from points where the two meet. That still leaves two ideas of what a point is, and the windows would still be passing lines around. So the windows change too. MapWindow gets choosePoint, which takes a std::optional<ReleasePoint> and looks it up with findPoint(m_points, chosen->name) instead of passing the line through lireligne and taking the left kNameLength characters. VelocityWindow and ForecastWindow pass the optional point on to RaceEntries. The declaration of readRecordFile, whose comment says a missing file is created empty, goes as well. Its callers and whatever reads the file instead still need a look to confirm that nothing creates the file any more.

The edge cases have to survive the move. A record with a blank name is not a point. Trailing bytes shorter than one record, such as "xy", are ignored. A point made from its values has no original, so it is never reported. A read point keeps its exact bytes even when its line cannot show them: -0 shows as 0, and the column keeps only the last ten characters.

The tests should check these things over points: pointsOfRecords gives back two points from the mixed bytes, and pointLine gives the expected lines. recordBytes should return the original bytes for read points and bytes built from the values for new ones. namesNotShownAsTheyAre should return only "ODD". The count tests move to kept points, and a new test checks that a missing file is not created.